The layout benchmark has no case for tabs. A paragraph made mostly of tabs, especially tabs that jump to a stop far beyond the view's width, may be costly to lay out or estimated at the wrong height. We want to measure both the default spacing and a far stop as the tab count grows, so a per-paragraph cap on tabs can be chosen from real timings.

The benchmark already times letters in a word, format toggles, format changes and line breaks in a paragraph, each registered through `add` with a name, a builder taking the cursor and a count, and a range of counts. Tabs are not covered, yet the content budget now means to count them as possible line breaks, since a tab may reach past the line's end. Before trusting a cap on tabs per paragraph, I want timings for two shapes. One uses the default stop distance of 48 px. The other sets one left tab stop at 2112 px, 22 inches out, so the first tab lands far past any view width and the layout has to handle a tab that overflows the line.

I write one builder with a `far` flag and wrap it in two small lambdas, because `add` expects a plain cursor-and-count callable. The block format is set before the text goes in so that the stop applies to the whole paragraph. All tabs go in as one string in `plainFormat()`, so format changes do not skew the timing. I put a letter after every tenth tab, probably so the line holds real glyphs rather than pure whitespace, which layout might treat more cheaply. Counts run from 1 << 5 to 1 << 12. The output that matters is how layout time grows with the count for each shape, and whether the far stop costs much more than the default spacing.